Two main forms build the same title bar by hand: a fixed-height strip holding a drawer button, a stretching title label and a right-aligned about label. Both forms also keep private copies of the same small helpers for naming widgets, making labels and setting font pixel sizes. Any tweak to the title bar, such as icon size, focus behaviour or font, has to be made twice and can drift between the forms. The title bar should be defined once and shared by both forms, with the same look, widget names and behaviour as today.

In this form, CreateTitleBar gives ToolBar1 a fixed height of TitleBarHeight and a zero-margin QVBoxLayout, and puts TitleRect inside it. TitleRect gets a QHBoxLayout with right margin ButtonMargin and no spacing. Into that row go MenuButton, which is square at TitleBarHeight with the drawer icon at 24×24, auto-raise and no focus; TitleLabel, centred, with a 14-pixel font and stretch 1; and AboutLabel, right-aligned and vertically centred. The other main form does the same with four differences: its TitleRect is a TRectangle, its margin constant is ActionMargin, its icon comes from look::DrawerIcon(), and it adds TitleRect through ColumnOf(ToolBar1) instead of building the column layout itself. Both files also define their own Named, NewLabel and SetFontPixels, and the bodies are the same in each.

The duplication is the problem. I plan to move the three helpers and a title-row builder into a shared shell header next to placement and sidemenu. Each form then brings the helpers in with using-declarations, so the remaining calls to Named, NewLabel and SetFontPixels compile unchanged. The builder takes the bar, the already-created rect, the height, the right margin and the icon, and returns a small struct holding the three child widgets. I keep creating ToolBar1 and TitleRect in each form, because their concrete types differ and the callers still assign them to their own members. So the builder has to take TitleRect as a plain QWidget pointer. The other option is a whole title-bar widget class, but that would change the member types and the object tree, so I am not doing it.

Installing the column layout on ToolBar1 is the delicate part. One form creates a QVBoxLayout directly, and the other uses ColumnOf, which probably creates or reuses a layout. The shared code has to produce zero margins in both cases. It also must not try to set a second layout on a widget that already has one, so I still need to check how ColumnOf behaves. The fixed-height call on ToolBar1 moves into the builder as well. NewLabel keeps its default Qt::AlignCenter argument so existing calls elsewhere behave the same.

A test should build each form and check what a stylesheet or lookup depends on. That means the object names ToolBar1, TitleRect, MenuButton, TitleLabel and AboutLabel; both fixed heights; the button's size, icon size, auto-raise and NoFocus; the label alignments and the 14-pixel font; the row margin and zero spacing; and that TitleLabel is the item that stretches.